The test that checks how the data-set model reports row changes during editing (insert, post, edit, delete, append, cancel) runs only against an in-memory client data set. A table backed by a real database can also be sorted by an index field, and the model has to report inserted, moved and removed rows just as precisely for it. Nothing checks that today, so a regression in the stored-table path would go unnoticed. The same scenario should also run against a database table ordered by Name and expect the same notifications as the in-memory case.

Right now editingTellsTheRowsItTouches builds a TClientDataSet, calls CreateDataSet with Id and Name fields, applies the row's index order, and fills it with five names. The data table has two rows, "storage order" and "by name", and each gives an expected sequence of model notifications and visible orders. The Fill helper takes a TClientDataSet&, so it can't be used with anything else. The walk through the model only relies on the generic dataset interface of Append, FieldByName and RecordCount, and TDataSource::SetDataSet is given the address of the dataset. That suggests the test body can work on a base TDataSet reference.

I'm adding a boolean column, "stored", to the data table. The two existing rows get false. A new row, "stored table by name", gets true and the same order, so the by-name expectations go into a local QStringList that both rows share. I'll keep the storage-order case in memory only, because the record order of an unindexed database table probably isn't something I want to assert. When the row is stored, the test creates a TTestDatabase, makes a "People" table with the same two fields, points a TTable at it through SetDatabaseName and SetTableName, sets the index field names and opens it. Otherwise it sets up the client data set as it does now. TTestDatabase probably comes from a shared fixture header, so this file needs that include. I still need to check that its Create and Name methods exist with these signatures.

I could write a separate test function for the table, but that would copy the whole insert/post/edit/delete/append/cancel walk. A data-driven flag keeps a single body, and the test also shows that the model treats both dataset kinds the same way. Both objects are declared on the stack, and a reference chosen by a conditional expression picks between them. The static_cast is needed because the two branches have different types. The unused dataset just stays empty. The database object is declared first so it is destroyed after the table. Fill changes to take a TDataSet&.

The test has to pin down that the stored table, ordered by Name, produces exactly the same notification strings as the in-memory case. That means an insert at row 2, a move from 2 to 0 on post, a move from 0 to 5 on the edit to "Zed" followed by removal of 5 on the delete, and an insert and removal at 5 for the cancelled append, with the model never reset. Index maintenance after Post on the stored table is the most likely place for a difference to show up.